The blinker benchmark no longer fits the port library. Besides loading the library the way programs do, it links in the library's internals to time a write to a real port with stubbed driver calls and lptmon's record. For that it builds a made-up ppdev tree and points the library at it through an environment variable, and that way of configuring the library is going away. The benchmark should measure only what a program and lptmon actually see: the blink timing, Out32 on the virtual port, and memory kept across loads. It should build without reaching into the library's private headers.

Today blink_bench does two different things. Most of it treats the library from the outside: it dlopens INPOUT32_PATH, blinks, and reads the virtual port's history through watch.h, the same way lptmon does. BM_RealPortWrite is different. It includes ports.h and ppdev.h, installs a free_driver ppdev_ops whose three calls do nothing, writes a base-addr of 956 into a fake parport0 tree under the temp dir, and then switches LPT_PPDEV_ROOT and LPT_BACKEND around a direct lpt_write(0x3BC, 1). After that it calls lpt_close_ports once the library is closed. So the binary holds a second copy of the port table beside the one inside the dlopened library, and it relies on how that copy picks its backend.

That reliance is now broken. The library no longer reads LPT_PPDEV_ROOT. The ppdev tests now set the root through a field on ppdev_ops (ops.root) before calling ppdev_use_ops, so the three-lambda free_driver initializer and the environment juggling are both out of date. The recording of real-port writes for lptmon has also moved into its own recorder that wraps a backend. What BM_RealPortWrite timed is now a different path from what its name and comment claim.

I could fix the benchmark in place by giving free_driver a root and dropping the setenv calls. That would keep the bench tied to private headers and to the duplicate-library setup, though, and the two copies of global state were always fragile. I prefer to make the tool consistent with its header: it sees the port through watch.h and the library as programs load it. So I'm removing BM_RealPortWrite, the ppdev tree setup, the out32(0x3BC, 1) warm-up that only existed so the loaded library would already hold its port, the trailing lpt_close_ports, and the ports.h and ppdev.h includes. Whether the cost of a recorded real-port write should be measured somewhere closer to the library still needs a look. This tool is the wrong place for it.

With only one benchmark registered, Collect no longer has to route results by benchmark_name(). It keeps a single out32_ns and takes GetAdjustedRealTime, which is in nanoseconds as before. The second RunSpecifiedBenchmarks, after a watcher is killed mid-wait, still reads collect.out32_ns. That run used to execute BM_RealPortWrite again as well and overwrite real_port_ns for no reason, so it now does only what its comment says. The results table loses the "real port write + its record, driver stubbed" row and keeps its 100 ns targets for both Out32 rows.

I need to check a few edge cases. Nothing after the removed block should depend on the virtual port at 0x3BC having been written by the bench itself. The blink measurements read their own port's history, but I'll confirm that. The environment is also no longer modified mid-run. LPT_BACKEND was previously unset and then set back to "virtual", so I have to make sure it is still "virtual" from whatever setup runs before the library is loaded. The header comment and usage line should describe what remains.

For checking, I'll confirm the bench builds and links without the library's internal objects and headers. It should run with its default 30 seconds and print one row per remaining measure, with nonzero values for both Out32 rows, since a zero would mean Collect missed the run. The memory-per-1000-loads figure should stay within its 64 KiB target now that the bench no longer holds its own port table.